The NVRAM simulator can format an empty NVRAM, but it cannot put the instrument into the state the format procedure leaves after an image has been sent: cleared memory, image contents, header pointers, font marker, signature and format number. Without that, the image-building and profile tooling has nothing to test against. The simulator should support loading such an image.

The simulator header today declares only low-level helpers such as putWord and putString next to formatNvram, so each test that needs a loaded image has to poke header bytes by hand. I want one entry point, loadImage, which takes a Profile, the NVRAM vector, the image bytes and a struct of header pointers. It clears the whole NVRAM, copies the image starting at address 46, writes "FontOK", the font format byte, the "KRNV" signature and the profile's formatNumber, and then writes the pointers. Putting the pointers in a struct with defaults of 0 keeps the call readable and leaves unused fields as zeros.

Some layout depends on the version. block226 and endOfJobMemoryFB (38..40 and 41..43) are only written when the extension is 47 or above. Protocol 39 and above adds 1000 to extensionByte before that comparison. menu2 and textTable2 need protocol 9 or above and an extension of at least 11. If the image does not fit, or endOfJobMemory points past the NVRAM, the function returns false and leaves the NVRAM untouched. Tests should pin down that rejection and both version branches.